A few declarations in the naming-rules header run past the project's column limit. These are getCustomModeString, the two getValidNewImageFileName overloads, checkNewImageFileExif and getDaySubfolderName. The same thing happens in the matching source and test files, so the tree doesn't match what the formatter would produce. That makes formatting checks noisy, and unrelated whitespace creeps into later reviews. The files should be brought in line with the configured style, and no declaration, behaviour or signature should change.

Right now several static declarations in this header fit on one line only because they overflow the column limit the rest of the file respects. The worst cases are getValidNewImageFileName and getValidNewImageFileName2: the continuation aligns under the opening parenthesis, so the last parameter pushes far right. checkNewImageFileExif, getCustomModeString and getDaySubfolderName have the same problem. Nothing is wrong with what they do. They just don't match what the formatter emits, so anyone who runs it gets a pile of incidental changes mixed into their real work.

The clean fix is to apply the formatter's own output rather than hand-wrap. That means breaking after a parameter and aligning continuations under the first parameter, which is the style the header already uses elsewhere. I'm not renaming anything, reordering parameters or shortening types to save width. That would touch the interface and every caller for a cosmetic gain. The comments above these declarations stay as they are.

The same pass has to cover the companion files, or the check will still fail. In the implementation, that covers the long suffixFrom signature and the extended-maker-note reference. It also covers the dotted-extension ternary, and the shooting-mode tables, which the formatter wants one pair per line. In the tests, an include is out of alphabetical order and there are several long EXPECT lines. There is also a single-line if with a return that the style puts on two lines. No test needs to change in meaning. The existing naming and reader tests should pass unchanged, which shows the reformat is behaviour-neutral, and a formatter dry run over these files should report nothing.